The audio import helper depends on the whole main window controller, including its private stop, import-notification and window accessors. That ties music import to one concrete window class. It should depend only on the narrow services it needs, so it can be tested and hosted without the full controller.

Today HLAudioImport holds an HLMainWndCtrl reference. It calls p_stopPlaying and p_stopEditing, takes window() as the parent for the add panel, the progress sheet and the skipped-files report, reads oAudioline, runs the edit through gate().perform, and afterwards calls p_audiolineDidImport. Reaching into the controller's p_-prefixed methods is the coupling I want to cut. HLMediaImport, HLPlayLoop and HLProjectDocument are moving to an HLWindowHost reference in the same way, so this class should follow that pattern. Making the controller friendlier would be the other option, but it still leaves every helper tied to it.

The header then forward-declares HLWindowHost and stores m_host. In the source, the stop pair becomes stopPlayingAndEditing(). The sheet parent comes from sheetHost(). The audio line and gate come from session(). The explicit p_audiolineDidImport call goes away, and perform is tagged HLChange::Structure. I should confirm that whatever p_audiolineDidImport used to do is now triggered by that structure change, probably by something listening to the gate. The stale-line check must keep comparing against the session's current line. A test should verify two things: music lands only in the line the import started for, and skipped files are still reported when nothing imports.